Every command currently repeats the same two boilerplate overrides, one returning its name and one returning its one-line summary. Stream and get also each copy the same steps for their entry argument: read the settings first so a missing key is reported before a bad argument, then parse the entry. We want each command declared more compactly and the shared entry handling kept in one place, so the two commands cannot drift apart.

Today Command declares name() and summary() as pure virtuals, and every command class overrides both just to return string literals. Nothing about a command's name or summary varies at run time, so these values fit better as constructor arguments. Command can take name and summary in its constructor, store the pointers, and serve them from non-virtual accessors. Each subclass then needs only a default constructor that passes its two strings up, and that touches every command: stream, get, validate, help, logout, demo, rm, info, version, ls, login and add. Any other command or test stub deriving from Command probably needs the same update, because the old overrides would no longer compile.

Stream and get both call ctx.settings(), then require(entry_argument(...)). I want one helper declared next to stream_entry that runs both steps in that order. Its comment should keep the ordering rule: a missing key is reported before a bad ENTRY or SOURCE. Get's file then probably no longer needs the links header. A test should check that with no key set, a malformed entry still fails on the key for both commands, and that help still lists every command's name and summary unchanged.